The engine searches the root moves one after another on a single thread, so a deep search leaves the other cores idle. I want the root moves searched by several threads, with the number configurable and one thread keeping today's order and results. Repeated positions should still be found across root moves without a thread using an entry before it is valid. The search should also skip bookkeeping that only feeds the move counters in the report when those counters aren't wanted. The near-leaf search needs to get cheaper too.

Right now stellung runs the whole tree on the calling thread. Root moves go in order, and the transposition table is filled as they go. Because each root move finishes before the next starts, a later root move can safely use any entry an earlier one stored. Splitting the root moves across threads breaks that assumption. An entry probed at ply 3 may come from a root move that is still being searched.

My plan is to add a root team, forward-declared as Wurzelteam, plus per-object fields: threads, team and wurzelNummer. Each search object belonging to a team knows its root move. findeTransposition only accepts an entry from an earlier root move, and only after that move has passed the same reply at ply 2 (warteAuf). Otherwise it finds nothing. bildeWurzelteam hands over the root moves with the same score bonus the sequential loop gives them, so the order matches. lichteAus has to report pruned ply-2 replies to the team so that waiters don't block on them. It does this only when maxTiefe is at least 5.

A zaehler flag lets the search drop work that only zugZaehler shows. vorDenBlaettern takes moves by value near the leaves and stops once no move can beat the best. zaehleSchlaege counts capturable enemy pieces and returns 0 when the king can be captured. Tests should pin that one thread and several threads give the same best move and score. They should also cover the king case of zaehleSchlaege.